The end-to-end script's progress-bar check in followBar fails falsely under load. A frame of the scene's fade can stay on screen for seconds while the game loads the next scene, but the check gives up waiting after 300 ms and reports the bar as going backwards. It should wait for a genuinely new frame instead.

Right now, when followBar reads a fill that looks suspect, it records that fill, grabs the pixels of the bar's row, sleeps 40 ms, and then polls new screenshots. It stops when the row changes or when a fixed deadline 300 ms out passes. The comment assumes a stale fade frame lasts tens of milliseconds. Under load it can be held for seconds while the next scene loads. The 300 ms cap then ends the wait on the same stale frame, the next reading compares wrongly, and the step fails with "the bar went from X to Y".

I'll drop the separate 300 ms deadline and bound the loop by the step's own `end` instead, so the loop keeps polling until the row changes or the step's time runs out. A game that never draws a new frame still fails, just on the step's timeout rather than on a bogus regression. The `!later.valid()` break stays as it is. A test should hold a fade frame well past 300 ms and check that followBar still passes.